Hiding, showing or swapping the panels in the main loop leaves stale pictures behind. For example, after Ctrl+O turns both panels off, parts of the old panel frames, such as the "UP-DIR" label, can stay on screen instead of the command output underneath. Whenever the panel arrangement changes, the screen should show exactly what is now covered and what is uncovered.

The panel keys also have no end-to-end tests on a real directory tree. Entering and leaving directories, switching, swapping, hiding, sorting, quick search, tagging and mouse use should all be pinned down so regressions show up.

`CPanelPair::Draw(bool everything)` first hands activation to the passive panel if the active one is hidden and the other is shown. It then returns early when neither `everything` nor `switched_` is set. Past that point, only the `everything` branch paints the command output wherever no panel covers it. So when a key changes the arrangement, `switched_` lets the draw through, but a caller passing `everything == false` skips the background pass. Whatever a panel used to cover keeps its old characters. That is why a hidden panel's "UP-DIR" can linger.

I could make every arrangement-changing key handler call `Draw(true)` itself. That scatters the rule across Ctrl+O, Ctrl+F1/F2, Ctrl+U and whatever else toggles `shown`, and a future key would reintroduce the bug. Tracking exactly which rectangles became uncovered is more precise, but it adds bookkeeping for a rare event. The narrowest fix is in `Draw`: once the early return has decided something must be drawn, set `everything = true`, with a comment saying the arrangement change may have uncovered output. Under the early-return condition, any call that reaches that point already has `everything` or `switched_` set, so this costs a full repaint only then. A panel switch is infrequent enough that the extra drawing does not matter.

Edge cases. Both panels off must show no panel text at all. One panel hidden via Ctrl+F2 must leave the other drawn and active. A swap with Ctrl+U must move the active side along with the directories. The activation hand-off at the top of `Draw` still runs before the repaint, so hiding the active panel leaves a sensible focus.

For tests, I'll add a fixture on top of the existing application fixture. It creates a tree with directories alpha, beta, beta/inner and gamma, plus files zeta.txt, b.c and a.h, then starts the left panel in the tree and the right in tree/beta. The fixture needs `mkdir`, so `sys/stat.h` comes in. `open`/`O_CREAT` are used too, and I should check their header is already included. `panels/panel_layout.h` is needed for `PanelLayout` to find the panel width for mouse clicks. Small helpers give the current name, the directory as a wide string, and tree-relative paths.

The tests should pin down the following. Enter and Ctrl+PgDn go into a directory. Ctrl+PgUp and Enter on ".." come back with the cursor on the directory just left. Row 23 shows the active directory followed by ">". Tab switches the active panel. Ctrl+U swaps directories and moves the active index. Ctrl+O hides both panels with "UP-DIR" gone from the screen, which is the regression check for the redraw. Ctrl+O again plus Ctrl+F2 leaves only the left panel shown. Ctrl+Shift+\ takes the other panel's directory and Ctrl+\ goes to "/". Ctrl+F4, Ctrl+F8 and Ctrl+F3 set extension, reversed extension and name sort. Alt+z lands on zeta.txt with "z" in `quickSearch`, and Alt+BackSpace empties it.

For tagging: End then Insert tags one entry, since Insert does not move past the last one. A secondary-button drag over a few rows brings the count to 4 and shows "selected files". A click past the left panel's width activates the right panel. One wheel step from Home moves three entries, capped at the last index, because beta holds only ".." and inner.